Subtitle cells can only be edited on one line today. The cell editor is a single-line box, so a subtitle that should break over two lines cannot be typed or kept, and a stored break is lost. We want the cell editor to hold several lines, wrap its words and scroll up and down. Plain Enter should still close the edit and Esc should still give it up. Ctrl+Enter or Shift+Enter should type a line break. Tab should still move the focus on. Text read from or written to the box should use LF breaks, as the drafts store them.

The edit-box case of windowKindOf always builds a one-line box with ES_AUTOHSCROLL. The subclass procedure answers WM_GETDLGCODE for controls with a key handler or actsOnEnter, so that the dialog manager lets them have Enter and Esc. A multi-line box is different, because its own DLGC_WANTALLKEYS swallows Tab as well. I strip that flag and keep DLGC_WANTMESSAGE only for Enter, and for Esc when a KeyDown handler exists. Tab then moves focus as it does from any other box. Multi-line is a creation-time style, so it has to come from the spec: ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL and WS_VSCROLL, in place of ES_AUTOHSCROLL. ES_WANTRETURN is there so that Shift+Enter still types a break inside the dialog manager's loop.

There is a second problem. Once the handler has run for a key, the box itself still sees plain Enter and types a break, and a multi-line box sends Esc up to close its window. I could filter these in every handler, but the control is the one that knows its style. So after the handlers run I ask the control through a virtual keepsKeyFromBox. If it says the key is kept, I return 0 instead of calling DefSubclassProc. The Edit override keeps plain Enter and Esc, for both WM_KEYDOWN and WM_CHAR, only when the box holds lines and has a KeyDown handler. Enter with Shift or Ctrl held still reaches the box.

Other parts change with this. Control::text and Control::setText convert between LF and CRLF for multi-line boxes. The cell-editor code compares against withLfBreaks, so a stored CRLF text is not rewritten unless the user changes it. onCellEditorKeyDown ignores Enter when Shift or Ctrl is held. Tests should pin down several cases. Plain Enter closes the edit and adds no break. Shift+Enter and Ctrl+Enter insert one. Esc gives up the edit. Tab leaves the box. A one-line edit behaves exactly as it does now.